The firmware update tool accepts any file and shows only bare messages. A wrong file, such as a configuration file, a text file, or one with a nonsense time stamp, is not recognised as such. The "file is not newer" question also gives neither date. Users should see both time stamps as readable dates, and odd values should still show what was read.

Today the time-stamp code only has IsValidFlashTimestamp. It rejects a zero day or month, or an upper half of all ones, which is enough to spot erased flash. It says nothing about whether a file's stamp is a real date. I want a stricter check, IsPlausibleFileTimestamp, to back two things: the doubt check on the image and a readable formatter. The check requires month 1 to 12, day at least 1, hour up to 23, minute up to 59 and second up to 58. The seconds field probably counts in two-second steps, so 58 is the top. Day 31 of April and 29 February of a common year slip through that, so I compare the day count against the first day of the next month using DaysFromCivil, rolling December into January of the next year. Last, PackedTimeToCalendar must not return -1, which keeps out dates from 2038 on that IsFileNewer cannot order.

FormatPackedTime prints "YYYY-MM-DD HH:MM:SS" when the stamp passes. Otherwise it prints "no valid date (0x…)" with eight hex digits, so that the raw value stays visible. The header needs string and the source needs cstdio. Tests should pin 1980-01-01, a normal date, 0xFFFFFFFF, and 29 February 2021 as 0x525D0000. The prompt and image-doubt tests elsewhere lean on this too.